Rendering the piece sheet with several threads scales poorly on a busy machine. Each worker shades its chunk and then blocks until every earlier chunk has been placed on the sheet. When the worker holding the due chunk is descheduled, every other worker sits idle until the scheduler returns to it, and the whole render stalls. Workers should keep shading further chunks instead of waiting their turn. The output must stay exactly the same: overlapping outlines must still be drawn in plain piece order. Memory held by finished but unplaced chunks must stay bounded.

Today each `PieceWorker` owns its own `regions` and `shaded` vectors. The body shades a whole chunk into them, then calls `PlacingTurn::Wait(first / chunk)`. That blocks on a condition variable until `placed_` equals the chunk index. The worker then places its pieces through `PlaceThroughRegion` and calls `Placed()`. Order matters because outlines of odd curves can overlap, and the piece drawn last has to match the sequential order. The cost is that a worker finished early can do nothing, since its only buffers hold the chunk still waiting. If the thread owning the due chunk loses its core, every worker ahead of it waits with it. On a loaded machine that can last a whole time slice.

The obvious cheaper fix would be to give each worker two buffers, so it can start one more chunk. That only moves the stall one chunk further. What I want is to separate the buffers from the workers. A shared pool of strips, each holding `first`, `last`, `regions` and `shaded`, lets a worker take a strip, fill it, and hand it back without waiting. Whoever hands over the chunk that is due places it, plus any finished chunks that follow it in order. A `placing_` flag ensures only one thread places at a time, and it drops the lock around each placement. Any thread arriving while placement is running just records its strip index in `ready_` and returns. The placing loop picks it up later, because it keeps going while `ready_[next_]` is set.

Memory is bounded by the pool size. A worker blocks only when its chunk lies as many chunks as there are strips, or more, past the due one. Deadlock is the main risk. If strips went to arbitrary later chunks, the pool could fill with chunks that cannot be placed while the due chunk finds nothing. So `Take` waits until `chunk - next_ < window`, where the window equals the strip count. With at most that many chunks between `next_` and the highest chunk handed out, the due chunk always finds a free strip. I'll still return nullptr on an empty free list, along with the abandon case, as a defensive exit. Each placed strip goes back on `free_`, followed by `notify_all` on `freed_`.

Pool size: `StripCount` takes about 4 MB divided by the bytes of one strip (chunk × b × b × 4), clamped between 2 and 32 strips per thread. That is enough to cover a scheduler slice of small pieces without letting large pieces use too much memory. The product needs 64-bit arithmetic, hence `<cstdint>`. The number of chunks is computed as `(count - 1) / chunk + 1`, and as zero for no pieces. Strips keep their vectors between chunks, so resizing only ever grows them. Since a strip can be reused for a shorter chunk, the placement loop has to use the strip's own `first` and `last`, not the vector sizes.

Failures: the catch still abandons and rethrows, and `Abandon` now wakes anyone waiting in `Take`. The placing loop also stops once `abandoned_` is set. One thing to check is an exception thrown by `place` itself inside `Finish`. `placing_` would stay set, but the catch abandons the order, so nobody should wait on it afterwards. Timing for the copy stage now charges placement to whichever worker ends up doing it, which seems fair enough.

Tests should confirm the sheet comes out byte-identical to a single-threaded render. That should hold across thread counts, chunk sizes where `count` is not a multiple of `chunk`, and overlapping outlines. A test should use `failFromPiece` to inject a failure mid-run and check the render ends with the error instead of hanging. Another should cover zero and one piece, and a case where the pool is at its minimum, so workers really do wait in `Take`.